The backup/restore dialog tests still reach into the dialog through its public member pointers: CLBData, SBUserdataAll, SBUserdataNone, BtnOK, FEBackupFile, DERestoreFolder and CBOpenFile. Those pointers exist only so that tests can poke at the controls. This ties the tests to the dialog's internal layout and blocks hiding those members. I want the tests to find each control the same way the settings dialog tests already do, by its object name with the lower-case type prefix. The tests should check the same behaviour as before, so the dialog's widgets can become private.

Today the test that walks each TBackupMode builds a TBackupRestoreDlg and drives it through its public pointers. For Restore it fills the entries with ListArchiveEntries. It then checks that CLBData has more than one entry and clicks SBUserdataAll. It watches BtnOK become enabled only once the backup file (for every mode except Export) and the restore folder (for every mode except Backup) are set. It checks that CBOpenFile is visible only in Restore mode, then clicks SBUserdataNone and expects everything to go back to off. All of this assumes the members are public. That is the coupling I want to remove.

The settings dialog tests already use a lookup helper in ControlLookup.h. ControlNamed<T>(dialog, "name") returns a reference to the child with that object name, and a comment in the settings dialog tests states the naming convention: a lower-case type prefix. I'll use the same helper here, with "clbData", "sbUserdataAll", "sbUserdataNone", "btnOK", "feBackupFile", "deRestoreFolder" and "cbOpenFile". The types are TCheckListBox, QToolButton, QPushButton, TFileNameEdit, TDirectoryEdit and QCheckBox. The alternative is to add accessor methods on the dialog. That would keep test-only API in production code, which is exactly what I'm trying to get rid of. The dialog methods the test still calls, CheckedCount and ListArchiveEntries, stay as they are because they are real behaviour and not widget handles.

The lookup needs the dialog's object names to match these strings exactly. If a name is wrong, the helper probably fails the lookup loudly rather than returning a stale pointer, but I'll check how it reports a miss. The lookup returns a reference, so calls change from -> to a dot, and isVisibleTo(&dialog) stays as it is. The lookup happens on every use instead of being cached. That is fine here, since the widget tree doesn't change during the test.

The same member uses appear in the backup/restore journey tests and the modified-state program test. They need the same conversion, including "cbOverwrite", and may need extra includes such as QToolButton. Only after that can the dialog's members move out of the public interface. The test keeps its assertions unchanged, so it still pins down OK enabling per mode, the all/none toggles, and the Restore-only visibility of the open-file checkbox.